When one user logs in on two workstations at the same moment, both log-ins rebuild that user's rows of tbRadioDumpUserRights. Today the rows can end up duplicated or mixed between the two log-ins. After concurrent log-ins, each log-in should read all of its rights in stored order, and the table should hold exactly one row per right.

The current SavedUserRights locks tbRadioDumpUserRights, deletes the employee's rows and calls spRadio_GetSavedUserRights. That procedure runs its own transaction to delete and re-insert one row per code. Back on the client, the rows are then read with a separate SELECT. The delete happens twice, and what the client reads depends on how the two log-ins interleave. I'm moving the rebuild into a single client-side transaction in ReadUserRights. It locks the employee's tbRadioUserRights row with the dialect's lock-rows clause, so a second log-in waits there and then replaces what the first one wrote. It takes the codes directly from EmployeeRights instead of reading the dump back. Locking the employee's row, not the whole table, means other users' log-ins are not serialised. The server procedure is no longer used, and ApplyUserRights takes the sections from the same read.

The existing test checks that every workstation reads every right in stored order, with no failures. It also needs to pin down the table state afterwards: for ADMIN, both COUNT(*) and COUNT(DISTINCT RightsID) must equal the number of stored rights. That confirms one row per right, with none doubled by overlapping rebuilds. The header comment should describe the new guarantee.